Rigctl-style requests such as "l ?", "L ?", "u ?" and "U ?" ask for the list of level or function names, with "?" as the only word. The server now accepts them. The test-side consistency check still demands the row's full word count, so it flags these well-formed requests as malformed. It should accept them.

The checker `checkRequest` requires `request.args.size() == request.row->args` for every row that is not `kRestOfLine` and has no `badArgument`. A lone "?" gives one word, and the set commands take more than one, so the check fails. The server's own `checkRequest` now lets exactly `QStringList{"?"}` pass for the GetLevel, SetLevel, GetFunc and SetFunc rows. The checker has to agree with it, or every names query for a set command will trip the assertion.

I am making the checker's exemption broader than the server's. It applies to any row that takes at least one argument (`row->args > 0`) when the words are exactly one "?". The check is an invariant about how requests are shaped, not a per-command policy, so it should not repeat the server's list of command ids. Rows with no arguments are excluded, because a stray "?" there is still an error. The later "words are words" loop still runs on "?", and "?" passes it. A test should parse "L ?" and "u ?" and confirm they pass the check. It should also confirm that "L ? 5" and a "?" on a row with no arguments still fail on word count.